The XML reader for core descriptions, the core workspace and the catalogue slows down badly on a file with one element carrying a huge number of attributes, even though the file is within the size limit. The parser's work for an element grows with the square of its attribute count. Reading should take time roughly linear in file size whatever the shape of the file. A document with an absurdly crowded element should be refused quickly, with an error naming the file and the line of the offending tag.

The header caps input at kUlvMaxFileSize (32 MiB), and a file above that is refused before it is read. A single element can still pack hundreds of thousands of attributes into that budget. The parser's cost for an element grows with the square of its attributes, so the size cap does not keep parse time linear. I will add a per-element attribute limit of 256 to the header and document it on ParseFile and ParseText. Real descriptions have only a handful of attributes per element. I would rather not rely on the parser to enforce this. By the time the parser has counted, the quadratic work is already done. So before Xerces runs, I scan the bytes once and count each "=" in a start tag. The scan skips comments, CDATA, processing instructions, declarations, end tags and quoted values, and it returns the line of the tag as soon as the count passes the limit. A tag the scan cannot close goes to the parser, which refuses it as malformed.

The tests should check several things. An element with exactly 256 attributes parses, and one with 257 fails with "c1.cxf: line N: an element with more than 256 attributes". An "=" inside values, comments, processing instructions or CDATA is not counted, and the line number still comes out right after them. Many elements at the limit are fine. A failed parse leaves no root. A benchmark should show that throughput stays flat as the size grows.